When the copies' work folder cannot be prepared, the restore and copy wizards only explain why if a link stands in the folder's place. If another user's folder or a read-only file blocks it, they show a bare "could not prepare" message. Worse, emptying the work folder (for example when the wizard is closed) lists and deletes the files of whatever the path points to, following a link into someone else's folder. The message should name what blocked the preparation. Emptying should never reach through a link, and should report when something is left behind.

Today PrepararCarpetaTrabajo calls CarpetaRecuperacion, which turns down a link, a non-folder or read-only content, but only returns an empty string. The reason is lost. mensajeCarpetaTrabajoNoPreparada then looks at the path again with QFileInfo and only recognises a symlink, so every other cause falls back to the generic sentence. VaciarCarpetaTrabajo builds a QDir on the path and removes every entry of QDir::Files. If a link sits there, that empties the folder it points to. I want to fix that path too, not only the message.

I don't want the message function to re-diagnose the path, because that would duplicate CarpetaRecuperacion's checks and could drift from them. Instead, CarpetaRecuperacion takes an optional motivo out-parameter, filled from the safefiles removeFolder result's text(). In this file I keep the last reason in a file-local g_sinPreparar and clear it at the top of every PrepararCarpetaTrabajo call, so a stale reason never leaks into a later message. It also stays empty on the early "folder busy" return. The message becomes the base sentence plus ": reason" when there is one, always ending in a period. For a link that gives the same wording as before. VaciarCarpetaTrabajo delegates to emptyFolder with Emptying::Files and returns bool, which is true for an empty path. Its callers probably ignore the result for now, and they still need a look. The header comments need updating to describe the new reasons and the return value.

The test should replace the work folder with a link to a folder holding BvCon1.mdf, BvCon2.mdf and Comun.mdf, then pick the first copy. The wizard should stay on page 2 and show exactly the "en su lugar hay un enlace, '…'" message with native separators. After clicking Cmdsal and destroying the wizard, the link must still be a symlink and the target must still hold all three files. The CarpetaRecuperacion test should also check the motivo text.